Several test files carry their own copy of the same fork-and-pipe code for running a body in a child process and reading back its output. Production code also repeats small pieces: creating an unlinked temporary file, writing a whole buffer, and the open flags for folders. The disk cache also picks its temporary folder itself, so callers and tests cannot choose it. I want one shared child-process helper for tests, shared file helpers in production, and disk-cache creation that takes its folder from the caller. Test behaviour and the error texts tests check must stay exactly as they are.

In this test file, `in_child` is a private helper. It opens a pipe and forks. The child runs the body, writes the resulting string to the pipe, and leaves with `_exit(0)` so that no test-framework teardown runs in the copy. The parent reads until EOF, waits for the child, and returns either the text or "<child died: signal N>" when the child did not exit normally. A failed pipe gives "<pipe>". The memory-measurement test file has `measure_peak`, which is nearly the same code written again. The only differences are that it prefixes the peak RSS delta and a newline, that a failed pipe gives an empty result rather than "<pipe>", and that it checks `WIFEXITED` itself. Two copies of fork/pipe/waitpid code will drift apart, so I am moving the logic into a shared fixture and having both files call `test::run_in_child`.

`measure_peak` needs some care. Today it decides that the child failed when either `WIFEXITED` is false or the output has no newline. Once the shared helper hides the wait status, I can only detect a dead child from the text. So the helper's death message must contain no newline, as "<child died: signal N>" does now. Then the newline check by itself still leads to "the child process did not finish". I'll put a comment there, because the check looks weaker than it is.

The production side has the same kind of duplication. `LevelSlots::create` builds a `.tmp-tiles-XXXXXX` name, calls `mkstemp`, unlinks the file, and closes the fd by hand on every failure path. It also saves `map_errno` before `close` so that `close` cannot overwrite errno. I'll have it call a shared unlinked-file creator that returns either a `UniqueFd` or a failure carrying its own text. Holding the fd in a `UniqueFd` removes the manual closes. The fd is still open when `base == MAP_FAILED` is checked, so errno from `mmap` can be read directly and the saved copy is no longer needed. The folder-writing code has its own local `write_all` and repeats the open flags. Those move to shared helpers, and `file.close()` reports the error from the final close that the comment there warns about.

The disk cache header gets renamed to match: `disk_cache.h` becomes `scratch_file.h`, and `write_disk_cache` becomes `write_scratch_file`. `PixelStore::on_disk` takes a `ScratchFile`. In this file I only swap the include, because `create_disk_cache` keeps its name. It does gain a folder argument, though, so I pass `temp_dir()` from `platform/folders.h`. In both DiskCache tests, `TempFolder({.as_system_temp = true})` probably makes `temp_dir()` resolve to that test folder, which would keep the "file lands in the temporary folder" check meaningful. I'll confirm that before relying on it. Other callers of `create_disk_cache` also need the new argument, and I still have to find them.

Some edge cases have to survive the move. The address-space limit in `AllocationFailureIsAnError` and the file-size limit in `FullDiskFailsUpFront` have to be applied inside the child body, which they already are. That way the test runner never sees those limits. The shared helper must keep `_exit` so the child never runs destructors or gtest's exit hooks. It must also read to EOF before waiting, or a large output could block the child.

The tests themselves barely change, and that is the point. `FullDiskFailsUpFront` should still expect exactly "无法分配磁盘缓存（需要约 5 MB）: File too large", and the allocation and JPEG out-of-memory tests should keep their texts. For `measure_peak`, a body that crashes the child should still produce "the child process did not finish". That confirms the newline-based detection really replaces the status check.